Saving the timetable slots is slow and not all-or-nothing. Today each save writes the store file twice: once for the slot list and once for the active slot id. It also re-serializes every slot, even though only the active one has changed. The list and the active id should land in one write, so the file never holds one without the other. A save should cost roughly what actually changed.

Right now `_saveSlots` calls `m_store->setString` twice. The first call stores `TimetableSlot::listToJson(m_slots)` under `slotsKey`, and the second stores the active id under `activeSlotIdKey`. Each call rewrites the whole file. So the large list goes to disk twice per save, and a failure between the two calls leaves a list and an active id that disagree. The store now has `setStrings`, which puts several values in one write and stores all of them or none. I'll pass both pairs to it. That gives one file write and one consistent state.

The remaining cost is encoding. `listToJson` dumps every slot, but a save typically changes only the active one. I'll keep a cache, `m_encodedSlots`, keyed by slot id. Each entry holds the JSON record text and the slot value it was made from. A cached record is reused only while `kept->slot == slot`. That check is probably cheap because unchanged slots share their lists, though I should confirm that equality short-circuits on shared data. Each record comes from `json::dump(slot._toJson())`, joined with commas inside brackets, so the output must match `listToJson` exactly. The cache is rebuilt on every encode, so removed slots drop out of it. It is `mutable` because `_encodeSlots` is const. A test should check that the encoded text equals `listToJson` after edits, additions and removals, and that both keys are saved together.